The value-entry dialogs each build their own warning box when typed values fail validation, and the title is the literal "Velkarine" instead of the program caption. The validation warnings should look and behave the same everywhere and carry the program's real caption. Then the dialogs stay consistent when the branding changes.

In CPagedTableWnd, both Press and OnOk call TakeValues and check whether the returned wxString is empty. When it is not, they show a wxMessageDialog titled "Velkarine" with wxOK | wxICON_WARNING and return early. The same block is copied into the auto-pick setup, axis config, tau-p transform, keypad and advanced-form dialogs. The hard-coded title is the real problem: it drifts from ProgramCaption(), and fixing it means editing every copy. Rather than changing the string in each place, I'll add one helper, ShowValueError(parent, error), that does nothing and returns false when the error is empty. Otherwise it shows the warning with ProgramCaption() as the title and returns true, so each caller shrinks to a single guarded return.

This file then no longer needs wx/msgdlg.h and includes ui/value_error.h instead. The keypad Press has an extra rule: Esc with an invalid value cancels the dialog instead of warning, so the Esc check must run before the helper is called. A test should check that the helper returns false and shows nothing for an empty error. It should also check that Press and OnOk stop on an error without pressing or ending the modal.